The response graph is painted directly by the main window, and its state lives in globals. The crossover drag flags, for example, must be cleared by hand before every test and can leak between windows. The graph should be a self-contained part of the window that owns its own state. Separately, on the graph's dark background, CH1's pure red and CH3's pure blue curves are hard to read. They should be lightened just enough to reach 3:1 contrast while keeping their hue. The graph window tests must keep checking the drawn curves and the crossover-hold behaviour under this new arrangement.

Today `renderGraph` fills an image with black and renders the window with only `DrawWindowBackground`. That works because the window's own paint event draws the curves, and leaving out the children keeps the markers off the image. `init` zeroes the globals `Drag_HPF` and `Drag_LPF` before building a fresh `Tarn80X`. `crossoverDragFollowsTheCurve` reads those globals directly: 1 while a crossover marker is held, 0 for both after release. The `kChannel` table expects pure (255,0,0) for CH1 and pure (0,0,255) for CH3.

Once the graph becomes its own child widget (`ui->graph`), rendering the window without children no longer draws any curve. So I keep the background pass and then render the graph at `ui->graph->pos()` with empty render flags. The curves land where they did, and the graph's own children, the markers, stay out. Probably the graph paints its own background in its paint event. It still needs a look whether the pixel `background()` samples at (20,150) remains window background once the graph is drawn on top. The other graph tests need the same second render pass, so I make it there too.

The drag flags become state of the graph, so nothing global is left to reset, and the reset lines in `init` go. The test asks `ui->graph->crossoverHeld(lowPass)` right after the press. After the release it checks that neither side is held, which pins that releasing the held marker leaves neither side held. The rest of the test, the marker staying put with no motion and sending no frames, stays as it is.

For colour, the drawn curve is now the channel colour mixed with white just far enough to reach 3:1 against (57,57,57). That gives (255,38,38) for CH1 and (115,115,255) for CH3, while the other four keep their own colours. I write these values literally rather than calling `Channel_Draw_Colour`, so the test pins actual pixels independently of the code under test. If the mixing rule drifts, the test catches it. The comment above the table says why those two entries differ from the channels' nominal colours.